The CD-player ini store has two problems with disc ids and values. First, an album read from a section spelled in upper case, such as [0D01A202], keeps that upper-case disc id. Lists should give lower-case ids the way the freedb side does. Writing the album back must update the existing section, keep its spelling, and not add a lower-case duplicate. Second, a title or artist that holds a newline, NUL or escape character can break the file and add its own sections or keys. Each value should stay on its own line with those characters handled, while a tab is kept.

Right now listAll passes the disc id through exactly as the section header spells it, so an upper-case section comes back as "0D01A202". Elsewhere disc ids are being made lower case, and the local database tests expect upper-case names from older programs to be found and then rewritten in lower case. The ini store should hand out the same lower-case id. Unlike the database files, though, the ini section already belongs to another program's file, so I keep its original spelling and find it without regard to case. Renaming it would be a bigger edit to someone else's file. The write path therefore has to match section names case-insensitively. If it doesn't, writing the album after setting a year would add a new [0d01a202] section. The test edits the album it found, calls write, and then checks that "\n[0D01A202]\n" is still in the file and "[0d01a202]" is not.

For values, anything containing a line break can start a new line that the reader then takes as a section header or a key. I turn newlines into a single space, so "One\n[CDDB]\nRemoteServer=evil" becomes one line, "0=One [CDDB] RemoteServer=evil". Other control characters such as NUL and ESC are dropped. Tab is a character people really use in titles and it does no harm inside a line, so it stays. The tests check the track lines and the artist line exactly, "artist=NulEsc" included.